Right now JetLike throws std::invalid_argument when a pattern has a '[' that is never closed, for example "[abc". Patterns like that come from users and should not raise an error. An unclosed '[' should just match a literal '[' character, and everything after it should keep working as normal pattern syntax.

At the moment the JetLike matcher treats '[' as the start of a character class. When no closing ']' follows, it throws std::invalid_argument, and the existing test expects exactly that for "[abc" against "a". That strictness is unhelpful for input typed by users. The common convention is that a bracket with no partner is an ordinary character. So when the class parser finds no ']', it should fall back and match '[' literally. The rest of the pattern should then be parsed normally, so a '*' after the unclosed bracket is still a wildcard. I will not try to recover by treating the rest as a partial class, because that would guess at what the user meant.

The tests replace the throw expectation with three checks. "[abc*" matches "[abcd", which shows '[' is literal and '*' still works. "[abc*" does not match "a", which shows the bracket text is not read as a class. "A[B" matches "a[b", which shows that case-insensitive comparison still applies around the literal bracket. The existing case "A[?]" must still match "A?", so closed classes behave as before. Any callers that catch the exception probably need a look.